The page-fit test opens a module and goes on at once. On the first opening of the question bank, a new bank is tidied in a modal dialog of its own, so the test can meet a half-ready bank or a dialog in the way. The test should wait until that tidying has ended before it inspects pages.

In tst_PageFit, the static go helper calls w.receiveButtonSlot(step.module) and then looks up the QuestionsMainUI child to switch bank pages or open practice. The first opening of the bank now runs its tidying as a job of a modal dialog that stays up until the job ends. So go may look for the bank and measure pages while that dialog is still shown. That probably makes the fit checks flaky, or checks the wrong window. I want go to wait, with a generous 30000 ms timeout, until no tidying dialog is up. I will use the shared ShellTestTools::bankTidying() helper, which other shell tests also use, instead of a custom poll. That means including ShellTestTools.h.

I put the wait right after the button slot, before the bankPage/practice branch. That way it covers every step, including non-bank modules, where it passes at once. The cases that matter are a first step that lands on the bank and later steps that reopen it, where no dialog appears and the wait costs nothing. A test should pin down that page checks run only once the dialog is gone.